The emulator's state-file reader accepts a user name, password or fingerprint template of any length. A value longer than the wire protocol can carry loads without complaint and only breaks later, when the terminal answers the program. Such files should be refused at load time, with an error naming the file and line.

In ParseState, the [users] section splits each line into five fields and copies f[1] and f[2] straight into user.name and user.password. The [templates] section copies f[2] into the templates map. Numeric fields are range-checked through parse.Number, but these string fields have no length check. The wire protocol has its own limits, wire::kMaxTextBytes and wire::kMaxTextBytes' sibling wire::kMaxTemplateBytes. A hand-written file can therefore hold a value the emulator could never send, and the failure only surfaces later, somewhere far from the file.

I will check the length just before the string fields are copied and call parse.Fail. It already produces the "t.txt, satır N" style message, so the bad line is named like every other parse error. A limit is exceeded only when size() is strictly greater than the constant, so a value of exactly the maximum size is still accepted. Checking here, and not when the reply is encoded, means a bad file is rejected when it loads. The test of bad inputs should gain a 5000-byte name. Because that string is long, the test now truncates it when it reports an unexpected accept.